The per-song memory keeps tempo, transposition, mutes, solo and loop, but not the mixer, the count-in or the trainer. It should keep those too. The count-in and trainer are window-wide settings that carry from song to song. A value one song's memory restores must not leak into the next song, but a value the user set must carry on. Forgetting a song must also reset the mixer view.

In the dialog, TakePendingSong and SaveSettings build a CSongSettings from the window and the practice object only, then call NoteChanges. The mixer is never part of what is captured or applied. Now that the settings have Mixer, CountIn and Trainer entries, I pass &m_mixer wherever the dialog builds settings, including in ForgetSong. The trouble is that CountIn and Trainer are carried settings. If song A's record sets the count-in and I then open B, A's count-in would simply stay in place. So leaving a song needs more than noting its changes. It also has to give each carried setting back its value from before the record applied it, but only where the current baseline still equals the restored value, meaning the user did not change it since. That is LeaveSong, and I call it in both places where a song goes: when another song opens and when the window closes and saves.

ForgetSong applies the defaults, which may change the mix. The mixer view then needs MixChanged so it shows the new values. The test should pin down a few things. A count-in the user set carries over to the next song. A count-in that a record restored is undone when moving to another song. The mixer volume comes back per song. A song left untouched gets no record.